The CLI source for the info command does not match the project's formatting style. One include is out of alphabetical order. A few statements run past the column limit, and one brace initializer is wrapped unevenly. The file should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs to this code stay clean.

This is purely a formatting cleanup in RunInfo and the include block. The session/session.h include sits before qt/workbook/workbook_import.h even though "q" sorts before "s", so a sorted-includes check flags it. The error message built when PrivateFolder fails names TempFolder(root), not the path that empty() reports as empty, and that statement runs over the line length. So does the declaration that assigns the result of WriteWorkbookSelection to error. The ImportContext brace initializer for ic is split across two lines unevenly. The formatter prefers three members per line, and it aligns session.import and dialogs into columns with the entries above.

I'll apply exactly what the project's formatter produces rather than hand-wrapping in my own style, so a later automatic format run does not reshuffle these lines again. Moving the include is safe only if no header depends on its order, which for these project headers is probably the case, but a build will confirm it. Nothing semantic changes. The message text, the kExitInput returns, maxOpenRetries, mayRewriteUserFile and the working-file paths all stay identical. No new test is needed. The existing CLI tests should still pass, and the formatting check should come out clean on this file.